Exporting sequential PNGs from a design that holds a numbered barcode and an address block is slower than it should be. Plain text designs are drawn on every core, but these designs still keep the window's thread busy drawing every label, and only the barcode encoding is spread out. Such designs should be drawn in parallel like any other. Each exported file must still be exactly the label the canvas would show for its record, with its own address and its own sequence number, so that speeding up the export changes nothing in its output.

Sequential export already has a fast path for simple merge designs. The records are handed to worker threads, and each one draws its text fields into an image and writes the PNG. A design that includes a sequence-numbered barcode or an address block does not get that path. Each label is drawn on the window's thread, and only the barcode encoding runs on the other cores. The existing test SequentialPngsShowEachRecordAsTheCanvasDoes covers the simple design. Nothing yet checks that a barcode-plus-address design survives being drawn off the window's thread.

Two things keep these objects on the window's thread. The address block lays out a different set of lines for every record. The barcode's content depends on the label's position in the run, not on the record: a starting counter plus an increment per label. A worker therefore needs a snapshot of each record's address lines and has to compute the number itself from the file's index. Sharing the live graphic objects across threads is not an option. Reusing the snapshot mechanism the simple path already relies on seems more sensible than a separate route, because both paths then stay interchangeable. I still need to check how that capture handles these two object kinds.

The test should first state that such a design really is accepted for drawing on the worker threads. That is the capture asserting true once the address block and barcode are on the canvas. Without it, the test could pass against the old slow path. The barcode gets placed the way the barcode tool places it: setDrawBarcode(true) and then updateframeSize(). A barcode missing those calls might draw nothing, and the comparison would prove little.

For the comparison itself I export records 2 through 6 at 150 dpi and expect exactly five files and no alert. Then, for each record, I make it current with upDateDBFields, switch to preview mode if needed, and set printing on. I render renderLabelImage(150, false, number) on the window's thread and require the file to match it pixel for pixel. The number is k − 2, so the first file gets number 0 even though its record is 2. That detail is the point of the test: the number belongs to the file's place in the export, not to the record. Afterwards I restore the preview and printing state, so a later draw isn't affected by the earlier one.

An exact match on its own could hide a barcode that ignores the number. So I also require two kinds of difference. The same record drawn with number 1 must differ from the first file. Each file must also differ from the one before it, which guards against one label being repeated across files. The counter is 1000 with an increment of 7, so consecutive labels carry visibly different codes. The database has six records, and the range from 2 to 6 shows that starting in the middle of the records still works.

Beyond the test, the benchmark should gain a run of this design. It should report the window thread's own processor time next to the old approach and a plain-Qt floor, so the gain can be measured rather than assumed. The includes the test needs are ColorBarcode, ColorAddress and the sequential-drawing header.